DrawShape carries a long inline block that writes every point of a shape with no bounds test, used when the whole shape lies on the surface. It sits in the middle of the clipping logic and makes the function hard to read and to change. The tested path next to it is already its own helper. The wanted outcome is that DrawShape reads as a short decision between the "wholly inside", "across an edge" and "off the surface" cases. The untested fast path should keep exactly the same pixel and tile writes and the same speed.

DrawShape first rejects a shape whose reach puts it wholly off the surface. When X - reach and X + reach both fall in [0, W) and Y - reach and Y + reach both fall in [0, H), it builds four small arrays of size S.Multiples(): column, pixelRow, tileColumn and tileRow. Index 0 holds the centre. For each of the S.ks rounded steps d[j], indices 2j+1 and 2j+2 hold the minus and plus offsets. It then runs an unrolled loop over S.points, writing colour c into w.pixels and TileMark::Changed into w.tiles, indexing by S.at[k]. Otherwise it falls through to the tested path, which is already a separate PlotTested.

I want that untested block to become its own function template, parallel to PlotTested. DrawShape then only decides which case applies. The helper takes the writer, x0 and y0 as uint32_t, the array d of S.ks steps, and c, and writes the same pixels and tile marks. Other files in this round get the same kind of split; the galaxy engine's StepStar is pulling its countdown-end and nova branches out into helpers. Keeping the style consistent matters.

The main worry is performance. This is the hot path for shapes inside the surface. The inlined code relies on S being a compile-time constant reference, so the arrays and the unrolled loop fold down to straight stores. I mark the helper [[gnu::always_inline]] inline and keep the shape as the template parameter const Shape& S. That way the compiler still sees S.ks, S.points and S.at as constants at the call site, and the #pragma GCC unroll 40 stays on the loop inside the helper. I could instead pass precomputed arrays in, or merge this into PlotTested with a flag. Both would either add runtime branches to the fast path or spread the clipping decision across two places. A separate template with no test inside is the plainest option.

The edge cases stay where they are. The unsigned arithmetic x0 - du and rowStart - du * stride is only valid because the caller has checked that the full reach fits on the surface. I state that precondition in the helper's comment, since the helper itself checks nothing. The d array keeps its std::array<int32_t, S.ks> type, and each step is still cast to uint32_t inside. The TileColumn and TileRow calls and the stride taken from w.width are unchanged. DrawShape keeps computing x0 and y0 before the branch, because the tested path below uses them too.

Nothing else needs to change for this file. The helper is internal, and DrawShape's signature and behaviour are unchanged. The return right after the call stays, so control never reaches the edge-crossing code.

A test should draw shapes fully inside the surface and compare the pixel buffer and tile marks with what was produced before. A simple way is a checksum over a set of positions, units and colours for each shape. It should also cover shapes one pixel inside each edge, to confirm the inside test still sends them to the untested path correctly. A quick benchmark or a look at the generated code would confirm that the helper is inlined and the loop is still unrolled.